Wrapper functions whose body holds a comment containing a brace are misread. For example, "twice() {\n  # once more on failure }\n ..." is cut short at the brace inside the comment, so a call through the function is not judged as the command it runs. Braces inside a comment should be ignored when finding a function body.

Body scans from the opening brace and tracks depth. It skips quoted text. It counts a '{' or '}' only when both sides are word edges, where word_edge accepts end of string or any of space, tab, newline, ';', '&', '|', '(' and ')'. A '#' gets no special treatment, so in "# once more on failure }" the closing brace sits between a space and a newline, counts as a word, and ends the body early. The fix is to treat '#' as the start of a comment when the character before it is a word edge, and then skip to just before the next newline so the newline is still seen. A '#' in the middle of a word, as in a#b, stays ordinary text.

I also add '<' and '>' to word_edge. A '#' or brace right after a redirection is then taken as a word start, the way the shell reads it. The quote check comes before the '#' check, so a '#' inside quotes is unaffected. The test should pin down the twice() case and still judge the call as ~/bin/notify.sh {message}.